Display screens are selected with bare numbers scattered across the code, like show_screen(1) for the main menu and show_screen(2) for the pop-up window. Some call sites guard against a missing show_screen handler and others don't. Screen choice should read by name and behave consistently everywhere, so a wrong or mismatched number can't slip in unnoticed.

In this file, MainMenu calls con.show_screen(1) and EmptyFileNotice calls con.show_screen(2). Elsewhere the same console hook is called with other literals (13, 10, 9, 8, 7, 4) or local constants like kPrintMenuScreen and kMenuScreen. Some places go through forms::ShowLoadedScreen instead. Some check `if (con.show_screen)` first and some don't, so a console without the hook would probably misbehave at the unguarded sites, including both of mine. I'll route everything through one kit helper that takes a named screen enum. The helper can do the null check once, and these two calls become kit::Screen::kMainMenu and kit::Screen::kPopUpWindow.

I prefer this to per-file constants because those already disagree about where screen numbers live. The enum values must keep the old numbers; kMainMenu must still be 1. The robustness test derives its screen ids from the enum, so it no longer pins that mapping down. Each calling file needs the new include. The records tests should confirm the form clock still starts when kRecordForm is shown through the new path.